On Windows, fetching the stats site hangs far too long when the server accepts the request but never answers. The wait for the answer's headers runs past the whole request's own 60-second limit. The fetch should give up within the per-phase time-out, save nothing to Korvex.html, and return a failure. Otherwise a dead or stalled site holds up the client longer than intended.

In httpGet on Windows, I open the request with WinHttpOpenRequest, send it, then call WinHttpReceiveResponse. The wait for the answer's headers is governed by WinHTTP's receive-response time-out. Its default is 90 s, which is longer than the whole request's 60 s. So a site that takes the request and stays silent keeps us blocked past our own budget. I will set WINHTTP_OPTION_RECEIVE_RESPONSE_TIMEOUT on the request handle to kPhaseTimeoutMs before sending. That reuses the existing phase limit rather than adding a new constant. It also keeps this phase in line with the others. A failed option call just leaves the default, so I won't break on it.

The test needs a loopback server that reads the request head and then idles. An atomic flag lets the test release it afterwards. The test asserts that httpGetToFile returns non-zero, that the elapsed time stays under 30 s (allowing slack over the 25-second phase), and that Korvex.html does not exist. It is Windows-only. On Linux the stall still lasts the full 60 s, and the whole-program tests cover that.